Several photo test files each carry their own copy of the same small helpers. Each has a routine that writes a gradient-and-checker PPM test picture, a wrapper that runs cjpeg, convert or cwebp and fails the test if the tool fails, and, in one case, a per-channel "colours are near" check. The copies have drifted apart: the gradients are scaled differently, and one silences the tool's stderr while another does not. I want these tests to share one version of each helper so they behave alike and stay short, with their checks unchanged.

In the hostile-photos tests, the fixture has two private helpers. Picture(w, h) builds a P6 PPM in memory, with red running along x scaled by x*255/w, green along y, and blue set to 200 or 30 on an 8-pixel checker, and writes it to picture.ppm in the test directory. Make(command) runs the command through std::system with stderr sent to /dev/null and asserts a zero exit status. The photo-format tests have a Make with the same body. The JPEG variant tests have a TestPicture that builds the same picture but scales by w-1, and a Tool that calls std::system directly without hiding stderr. The photo-format tests also define their own Near for comparing colours channel by channel.

None of these copies carries knowledge that belongs to a single test. They are general test support that got pasted from file to file and then drifted apart. I will depend on shared helpers instead: WritePpm(path, w, h), which returns the path it wrote; MakeWith(command) for running the file-making tools; and NearColour for the colour tolerance. These probably belong in the test support headers these files already include, such as engine_reset.h or photo_target.h. I still need to check where they land and exactly what MakeWith does with a failing or missing tool and with stderr, because the old copies differed on both counts. The comment on the photo-format Make said the test is skipped when the tool is missing, but the body only asserted.

In this file, Picture shrinks to a one-liner that passes In("picture.ppm") to WritePpm. It can now be const, since In is const. Every Make call becomes MakeWith, and the long convert command for alpha.png wraps onto two lines. The JPEG tests keep Tool as a thin shim over MakeWith, because it still builds the -outfile command from two paths, and call WritePpm where they called TestPicture. The photo-format tests switch their EXPECT_PRED3 checks to NearColour.

Once the helpers are gone, the includes that only they needed can go too: cstdlib and fstream here, plus string and vector. I also want to drop formats.h, memory.h, trail.h and bmp_builder.h from this file. The tests still use std::string, std::vector and the load and error-trail machinery. So those headers must arrive through engine_reset.h or photo_target.h, and I have to confirm that before removing them, or the file will compile only by accident.

The main edge case is the gradient scaling. The two old copies differ by whether they divide by w or w-1, and the shared WritePpm will settle on one. In the JPEG tests this does not matter, because each decode is compared against djpeg on the very same file. Here the tests check scan counts, budget refusals and truncation, and none of these should hinge on the exact pixel values. LeastBudgetMB depends on what the decoder allocates for the picture's size, and that is unchanged at 1000 × 1000. A 1-pixel-tall picture is the case where dividing by h-1 needs a guard, and the JPEG cases include a 37 × 1 one. I should check that the shared version handles a dimension of 1.

No new tests are needed. What has to hold is that every existing case passes unchanged. That covers the first-Exif-only orientation cases, refusal beyond the scan bound, the cheap-versus-dear budget margins for JPEG, PNG and WebP, cut JPEGs opening partially with an incomplete notice, and the djpeg-exact variant decodes. A failing tool must still stop the test with the command in the message.